Exposing metrics is slower than it should be on large registries. Most exposed values are whole numbers, yet each one goes through the general shortest round-trip conversion. Label values are escaped and copied with more per-line work than their usual short, clean form needs, and the output buffer is resized for every line. I want the text and delimited-protobuf encoders made cheaper. The bytes they write must not change at all: scrapers and existing tests depend on the exact number forms and on output that matches libprotobuf. The tests should prove this across a wide range of inputs.

Today WriteTextNumber handles NaN, the infinities and negative zero itself and sends every other value to std::to_chars with chars_format::general. That call finds the shortest round-trip digits, and that search is the expensive part. Most gauge and counter values are whole numbers, though. Below 2^53 in magnitude a whole number is exact, so its shortest digits are just its decimal digits with trailing zeros dropped. I want a fast path for v strictly between -2^53 and 2^53 with v equal to std::trunc(v). It prints the integer digits and, from 1e+06 up, switches to the exponent form: a leading digit, an optional fraction of the remaining non-zero digits, then e+ and a two-digit exponent between 6 and 15. The earlier branches still handle NaN, the infinities and negative zero, as the header comment requires.

I prefer this to tuning the to_chars call or adding a lookup cache. The general conversion stays as the fallback for fractions and for huge magnitudes, so only a narrow and well-defined set of inputs takes the new code. The risky part is the threshold and the trimming. 999999 must stay plain. 1000000 must become 1e+06, 1000001 must become 1.000001e+06, and 1200000 must become 1.2e+06. The trailing-zero loop stops because the leading digit is never zero. Negative values write a minus sign and then reuse the same path.

The test for this has to compare AppendTextNumber against to_chars general directly instead of against fixed strings. That way the fast path is checked against the very conversion it replaces. I will list the boundary cases by hand: 1, 9, 10, 999999, 1e6, 1e15, 9.99e14, 2^52 and 2^53-1. Then I add a couple of thousand values from a simple LCG, shifted so they cover every magnitude below 2^53, made odd, and scaled by powers of ten up to 10^6 to produce trailing zeros. A scaled value that would reach 2^53 falls back to the unscaled odd value. Every value is tested with both signs. The test file will need <charconv>.

On the text side, I want to replace the escape check that runs over the whole string with a check on one word at a time. Values of eight bytes or more are scanned in eight-byte words, with the last word overlapping the one before it. Values of four to seven bytes use two overlapping four-byte loads and are copied with them too. Anything that fails the check takes the existing per-character loop. The per-line reserve and resize in AppendTextSamples should become a grow-in-blocks helper that tracks a used count. The loads, the short copy and that helper probably belong in a small shared out-buffer header. Whatever trims the string to its final length afterwards still needs a look.

The delimited protobuf encoder is probably being tightened in the same way, so I want a byte-for-byte test against libprotobuf that stresses it. One family has ten labels with values of every length from 0 to 9. Another has 3000 gauges whose single label value grows by up to 299 extra bytes. That pushes the length varints past one byte and the body across the chunk boundary. The encoded output must equal the concatenation of varint-length-prefixed SerializeToCodedStream output.